Copying a script value today duplicates its whole text, so passing or storing values that hold long strings costs a full string copy each time, even when nothing modifies the text. Copies of a value should share the text's bytes instead, while readers keep getting a plain std::string reference as before.

A Value keeps its text form in a std::string `str`, next to a number form and validity flags. The defaulted copy constructor copies that string byte for byte, and the copy assignment copies the text whenever strValid is set. The defaulted move constructor already avoids the copy, which its comment points out. Copies are what make long texts expensive. I will change `str` to a shared-text type from script/Text.h so copies share storage. ReadText still returns const std::string&, so it goes through the Text's string() accessor, and callers of ReadText probably need no change. The move comment no longer needs to single out the text.

Anything that writes `str` directly still needs a look: the std::string constructor, CalcStrFromNum, the copy assignment, and any outside code that assigns or appends to `str`. Writes must not change bytes another copy is still reading. A test should copy a value with text, change the copy's text, and check the original is unchanged. It should also check that the number-to-text path still formats lazily.